Replacing a file can still lose or change what it should keep. In a folder that takes no new file, a failed write can leave the old file part-overwritten. A read-only file is replaced anyway, and a link to a file not yet made is itself replaced. Every failure should leave the old file whole.

Today replaceFile resolves a link with realpath, and realpath fails for a link whose target does not exist yet. The path then stays the link itself, so the rename turns the link into a regular file. I read the link text myself, hop by hop, resolving relative text against the link's folder. That way a dangling link names the file to create, and a loop gives an empty path, which should fail. The temporary name is target plus a suffix, which can push a name that is already long past the folder's name limit. A short prefixed name in the target's folder avoids that, and a crash leftover can be told by its prefix. Because rename needs only folder permission, I also check mayWrite against the target's mode, so a file with no write bit stays untouched even for root.

The in-place fallback breaks the promise that the old file keeps every byte. Reserving expectedSize protects only against running out of space; if the writer fails partway, the old bytes are already gone. I drop that fallback, so a folder that takes no new file simply gives false, and the expectedSize parameter goes away. writeFile and copyFile then stop passing a size. Tests should cover a dangling link (the target is created and the link stays a link), a loop of links failing, a read-only file left unchanged and the call returning false, a folder without write permission returning false with the old file intact, and a target whose name is close to the length limit.